When a folder is being zipped, a file can be swapped between the moment the walk finds it and the moment its contents are read. If its name now points to a named pipe, the worker blocks for good while waiting on a writer. If a folder on its path has been replaced by a symbolic link, the archiver can read a file from outside the folder being archived. Only the exact regular file that the walk found should be read. If anything else stands there now, the archive fails cleanly, the existing archive is left untouched, and no temporary file remains.

The file source that feeds libzip opens each path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. That is enough to refuse a symbolic link sitting at the last component. It does nothing about a fifo in the file's place, because a plain open of a fifo waits for a writer, and a read would wait after that. It also does nothing when a folder higher up the path has become a link, because O_NOFOLLOW only checks the last component. The source already keeps the walk's `struct stat` in `st`, so the identity of the expected file is available and simply goes unchecked.

My plan is to add O_NONBLOCK to the open so that a fifo opens at once instead of hanging, and O_NOCTTY as well. Right after the open I fstat the descriptor and refuse anything that is not S_ISREG, or whose st_dev or st_ino differs from what the walk recorded. The device and inode check covers the swapped-folder case and also any other replacement. A refusal closes the fd, resets it to -1 and goes through `fail` with ZIP_ER_OPEN, so the "Failed adding <path>" naming is kept. If fstat itself fails, its errno is reported. Otherwise the refusal reports EACCES. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. I prefer this to walking the path with openat one component at a time, because comparing against the recorded inode is shorter and catches every kind of swap with a single check.

The header comment on ZipRequest and the comment above FileSource both need to state the new promise: a file that is no longer the one the walk found fails the archive and is never read.

The test should cover three swaps made from the progress callback after the walk: the file replaced by a fifo, the file replaced by a link to `elsewhere/c.txt`, and the folder `sub/deep` renamed and replaced by a link to `elsewhere`. For each case it should check that the swap actually happened and that the error code is as expected. That is 5 for the fifo and the folder, which is the EACCES refusal mapped to an archive error, and 1117 for the link, which O_NOFOLLOW rejects at open. The test should also check that the message begins with "Failed adding" and the file's path, that the previous out.zip is byte-for-byte intact, and that no .tmp file is left behind. The test's time limit catches any hang.